Tools that watch the reader's pieces, such as a linter reporting on configuration text, learn only that a line was rejected. They cannot tell which keyword, or which element of a comma list, the entry refused. A useful report has to point at that word. Such tools also cannot read a file or a memory buffer exactly the way the converter does, because the code that cuts text into pieces is private. A tool that re-implements it may split long lines or NUL bytes differently. The observer should be told the rejected word, and tools should be able to read text the same way the converter does.

Today DevCapReadPieces fills one tPiece per piece: the buffer and its length, the kind, the name, the value as it was before the handler saw it, the data as the handler left it, and the owning entry. When DevCapEntryTxt2Bin fails, the kind becomes PIECE_REJECTED, or PIECE_EOF for the name "EOF". The observer knows the line failed and nothing more. The failing word is known only inside KeywordTxt2Bin and ListTxt2Bin, which pass it to SayError and then drop it.

The word could be found by parsing the value again in the tool. That means duplicating DevCapKeywordCode matching, the stop word, and the in-place comma cutting of list values, and keeping that copy in step with the handlers. The handlers already hold the exact pointer, so I would rather pass it out. I'm adding an optional const char** bad to DevCapEntryTxt2Bin, defaulting to nullptr, so existing callers compile unchanged. DevCapEntryTxt2Bin swaps in a local dummy when bad is null, so the two handlers can write *bad without checking. KeywordTxt2Bin points it at data. ListTxt2Bin points it at the element it rejected, which lies inside data after the earlier commas have been cut. Number entries never set it.

tPiece gets a bad field documented as lying in data. The reader resets it to nullptr for every piece, next to entry and kind, so a rejection never leaks into the following line. It stays null when no entry owns the name, since DevCapEntryTxt2Bin is never called then. It also stays null for skipped and accepted pieces. Because the copy in value is taken before the handler runs, and only when an observer is present, a tool can take bad minus data as the offset of the word in the original value. The cuts change only the bytes at the commas, not the positions of the elements.

The second half concerns reading. tStreamText and tMemText are defined inside this file, and DevCapTxtStream2Bin and DevCapTxtMem2Bin build their sources inline. A linter that needs its own observer has to call DevCapReadPieces directly, so it needs the same sources. I'm moving both structs to the header and adding DevCapStreamSource and DevCapMemSource to set them up and return the tPieceSource. Callers still own the storage, including the 16 KB block, so nothing is allocated. The two converters then call these, so both paths share one setup. StreamNext, StreamFailed, MemNext and MemFailed stay where they are.

The header declarations and both handlers change along with this. Any other caller of the handlers or of DevCapEntryTxt2Bin probably needs a look, though the default argument covers most of them.

Tests should check the following. An unknown second list element sets bad to that element, and its offset matches the same place in value. A bad keyword sets bad to the start of data. Accepted lines, numbers, unknown names and EOF leave bad null. A good line after a rejected one has bad cleared. Text read through the stream source and through the memory source yields the same pieces, including over-long lines and embedded NUL bytes.